When mirel-calc is given absurd magnitudes, such as focal lengths or distances near the top of the double range, tiny circles of confusion like 1e-320, or "1e308m", some answers print "nan" or "inf" as if they were results. Some print "n/a" and still exit 0. A length that overflows once converted to millimetres is accepted instead of refused. The wanted outcome is that every command reads such inputs either as real numbers or as "n/a". An "n/a" result should always come with a reason on stderr and exit status 1, and lengths too long to compute with should be refused.

Today `run` decides the exit status only from `report.unusable`. A command that never sets that field can still end up with a field whose text is `kNotAvailable`, and the call then exits `kDone`. `diffraction` is one case. It checks `diffractionUnusable(N, c.mm)` and computes `airyDiskDiameter` and `diffractionLimitedAperture` only afterwards. Extreme apertures or circles can therefore push those values to infinity or NaN, and they get formatted straight into the text. `readLength` is another. It returns `toMillimetres(...)` of a parsed amount without asking whether the product is finite, so "1e308m" becomes infinite millimetres.

I can fix each command by hand, but the rule "n/a means exit 1" belongs in one place. I'll add `unusableReason(Report)` beside the formatters. It returns the command's own reason when there is one. Otherwise, if any result field reads `kNotAvailable`, it returns `kNoFiniteResult`, and it returns empty when every result has its value. `run` then uses it in place of reading `report.unusable` directly. That covers commands I haven't audited without touching each one.

In `diffraction` I'll compute airy and limit first. If `diffractionUnusable` says nothing but either value is not finite, the reason becomes `kNoFiniteResult` and the existing n/a path handles the rest. In `readLength` I'll try feet-and-inches and the plain amount, refuse a non-length as before, then refuse a non-finite millimetre value with its own message. Converting is where the overflow happens, so the refusal belongs there. The option-text test gains "1e308m" and "1e308ft1in" among the rejected inputs. Other commands such as plan and dof probably need the same finiteness look, but the central check at least turns any leaked n/a into a proper exit 1.

Edge cases to watch are subnormals like 5e-324, negative huge values, zero, and "inf" itself, which is legal as a far distance. Output can honestly contain "infinity" or "infinite", so the test has to strip those words before it looks for "inf".

The test should sweep systematically rather than pick a few cases. It iterates `commands()` and builds a valid base call for each, adding near and far values for plan and "1" for STOPS or "2.8" for other positional arguments. Then it replaces each argument and each option except `--format` with each extreme value, giving options already in the base call an "mm" suffix. It also adds the specific plan and dof calls that exposed the bug. For each call that isn't refused, the output must contain no "nan" or "inf", and "n/a" must appear exactly when the status is `kUnusable`. The test also checks that more than 200 calls were answered, so the sweep can't pass by refusing almost everything.